A name lookup can write far more than 256 bytes when a list holds a long name: the only limit on the write is twice the name's UTF-16 length plus one. Callers need one fixed buffer size that always suffices. Any name that does not fit in it should fail cleanly, whatever list it comes from.

Today copyName passes CFStringGetCString a bound of 2 * CFStringGetLength(name) + 1. That bound depends only on the name itself. A 300-character ASCII name fits it easily, so the call writes about 301 bytes into a buffer the caller probably sized at 256, because the header promises only that the shipped lists fit 256 bytes. I will cap the bound at a public constant, kHIDNameBufferSize, set to 256. The existing rule stays as the other limit, so the bound is whichever of the two is smaller. The alternative is to require callers to size buffers by name length, but they cannot know that length beforehand. When the name is too long, CFStringGetCString fails, and the current path clears outCStr[0] and returns false.

The header comment changes to state both limits and to say that a buffer of kHIDNameBufferSize bytes always suffices. Tests should cover these cases: long vendor, product and cookie names fail; a product whose vendor part is 255 bytes plus the joining space is one byte too long; and a 255-byte name still succeeds. In each failing case nothing may be written beyond the bound.